When the monitor shuts down it backs up and compacts its database, but failures go unnoticed. If the database has a damaged page, the damaged file is still copied over both backups (next to the database and in the home folder), so the last sound copy is lost. A locked database, or a folder sitting where a backup should go, fails silently. A file that is not a monitoring database at all gets treated as one. The wanted behaviour: the database and the previous backups stay untouched whenever a backup cannot be done soundly, the operator is told once why, and foreign files are left entirely alone.

Today, when `BackupDatabase` hits a database with a damaged page, it still copies the file, because page 1 still reads and a plain copy works. Both backups, `Mon.MDB_BK` beside the database and `Vantoro.MDB_BK` in the home folder, then end up byte-identical to the damaged file. Only the compaction step, which reads every row, fails. The existing test even encodes this with `backupsWritten = true` for the damaged row. That is the behaviour I want to reverse: the whole point of keeping a backup is that it survives the day the database breaks.

My plan is to check the database before anything is copied: open it, confirm it has the monitoring tables, and read it through. Then a damaged file is stopped before either backup is overwritten. I prefer this over writing the backups and restoring them after a failed compaction. Restoring means keeping the old copies around, and a crash in the middle leaves a worse state. Checking first also lets me name the outcome. A database can be sound, damaged, or foreign, meaning no database of ours at all. I will expose that as `InspectDatabase` with a `DatabaseState`, so the start-up code and the tree loader can use the same judgement. The other tests expect `dbmsg::kForeign` and `dbmsg::kDamaged` in their messages, so these texts belong in one shared place.

Reporting goes through a small collector, `writefailures`, with `Reset`, `Reported` and an exit summary. The event log already wants to say an unwritable log folder once, not once per line, and the shutdown box wants to list what was not backed up. For the backup itself I record exactly one message per failed attempt. A lock or an unwritable target gets "管理DBのバックアップを作成できませんでした" naming the backup path that failed. Damage gets the damaged-database text naming the database itself, because the database is what the operator has to deal with.

The edge cases drive the test rows. An exclusive lock held by another connection must leave everything as it was. A directory where `Mon.MDB_BK` should be must not be removed or replaced, and must not cause the second backup to be written alone. Neither backup changes, and the report names the first path. Foreign files cover three shapes: an empty file, a text file, and a valid SQLite file from another program. For all of them `BackupDatabase` returns false, creates no `_BK` files, leaves the bytes unchanged and reports nothing, because the file is not ours to complain about. In every case no temporary files may be left in the data folder, which the existing `Leftovers` check already covers.

Along the way, `UpdateControlTable` should report whether a row was actually updated. Writing to a 区分 that does not exist should come back false instead of passing silently. Callers that set the 稼動 mark can then notice a control table that does not have the row.

The test therefore pins down the following. The database bytes and row contents are unchanged for every fault. Both old backups still read "old backup", except the folder row's first path, which is a directory. Exactly one reported message appears, starting with the expected text and containing the right path. For the foreign rows nothing is written or reported and the inspection says `Foreign`. Each test calls `writefailures::Reset()` first and removes the folder it created afterwards, so rows do not leak into each other.